A program of the card-tool family can only declare boolean options of its own, like "+json" or "+all". The card tool needs an option that takes a file name: "/metrics FILE" writes the run's Prometheus metrics to that file, or to standard output with "-". The shared option declarations and the decoded choice must carry such valued options, so each program does not have to parse them itself.

Today program_flag holds only a name and a description. declare_options turns every entry into an ARG_BOOLEAN option, and card_choice keeps one bool per program option in flags. A program therefore cannot ask for a value. I add a type field to program_flag that defaults to ARG_BOOLEAN, so the existing initialisers such as {"json", ...} stay valid without edits. A program that wants a value writes ARG_STRING as the third member. I considered a separate list of valued options, but that would mean a second count and a second index space. Keeping one ordered list means the program's own index enum, with FLAG_METRICS after FLAG_ALL, addresses both kinds.

card_choice gets a texts array next to flags, with the same indices. A text is null when the option was not given. A boolean option leaves its text entry alone, and a valued option leaves its flag entry alone. declare_options gives a valued option an empty string as its default, so no default shows in the help. The parser then has to check whether the option was specified, not just whether a value is present. Tests should cover three cases: a boolean and a string option declared together decode into the right slots; an absent string option gives null; and "/metrics" given with an empty value is rejected.